The test session's removal of an empty upload fails when the file's name holds bytes that are not valid UTF-8, so these uploads are left behind. The engine keeps such names by their raw bytes. The test double should delete them the way the engine names them, so tests can check that non-UTF-8 uploads are measured, logged and removed like any other.

Today the fake user's RemoveEmptyUpload calls QFile::remove on uploadedFile. QFile converts the QString to bytes through the locale's file name encoding. The engine now round-trips names through FileNameBytes, as the path resolution in PathBeneath shows, so a name like "caf\xe9.txt" is decoded to a QString whose local encoding does not give back the original byte. QFile::remove then looks for a different file, fails, and the empty upload stays on disk.

My fix is to encode uploadedFile with FileNameBytes::encode and call ::unlink on that, treating a return of 0 as success. That needs the FileNameBytes header and unistd.h. Keeping QFile would mean relying on a codec I don't control. The Transfers fixture's put helper has the same problem and needs to create files by their encoded bytes too. A test should then upload "caf\xe9.txt" at sizes 7 and 0. It should check that the size counter changes only for the non-empty file. It should check that the removal line is logged exactly when the size is 0, with the byte shown as its Windows-1252 character. It should also check that a delete records PendingFileSize for such a name.